The editing tests check which dialogs appear, but not the words users read in them. The folder picker for extracting entries and the rename prompt could drift from their familiar captions without any test noticing. Those captions should be pinned to their exact wording.

Today the extractEntries test checks only the kind of dialog shown, through h.dialogs.Kinds() returning "folder". The rename test checks the input dialog's title ("Rename a.txt") and its prefilled extra text ("a.txt"), but not its prompt text. So the folder picker's title and the rename prompt can change silently. Alongside this, the filter dialog test gains a check that lists every caption outside the calendar and the window title, so the goal is the same: wording users already know stays fixed.

I am adding two exact comparisons. The first expects "Please Select A Folder" as the title of the first dialog shown in extractEntries. The second expects "Please Enter The New File Name!" as the text of the rename input dialog, including the capitalisation and the exclamation mark. Matching exact strings, not substrings, is deliberate. I still need to check that the production code passes exactly these strings to the dialog stub. If it doesn't, the strings there must change to match.